The main window's left panel uses fixed geometry for the debugger groups: registers, Z80 code and stack. At the pane fonts these are too small to show every row in full, and the terminal sits at a fixed spot below them. The panels, pages and terminal also do not follow the window when it is resized, so extra space goes to waste. The wanted result is that the groups are sized to fit their panes and the terminal sits just below them. The terminal's font should grow with a bigger window, and the memory, trace and debug texts should grow with the page control. The terminal's pop-up menu should also gain a "Clear terminal" item. Some placeholder label texts, such as "Label1" and "Label9", should show real defaults instead.

Right now BuildForm places GroupBox6, 7 and 8 with hard-coded setGeometry calls, each 169 pixels tall. The group pointers are locals, so nothing can move them later, and nothing reacts when the window changes size. The code group's title hard-codes "20 instructions". So I need to keep the left panel and the three groups as members, as LeftPanel, RegisterGroup, CodeGroup and StackGroup. Then a LayOutLeftPanel routine can size each group from its pane's size plus the title offset and margins. It places the groups side by side and the terminal a gap below them, with the drive indicators a fixed distance from the panel's right edge. It also sets the panel's minimum size from all of that.

To catch resizes I'll override eventFilter rather than subclass the panel. A layingOut_ guard stops re-entry when my own geometry changes raise more resize events. GrowPages stretches the pages' texts along with the page control. I'll keep terminalFontPixels_ so the terminal's font is changed only when the pixel size actually moves, up to the maximum. PaneShowsText probably helps decide whether a pane's row needs to stay whole. The code group's title is assembled from the two title parts around the live instruction count. ClearTerminal1Click handles the new pop-up item.

The tests should pin down the new geometry at the window's default size: the group positions and sizes, and the terminal's top. They should also check the pop-up menu's two items, and that the default label texts are "0" and "no image". A resize test should check that the terminal still fits inside the panel.